When the window is started with --sim-state on a state file that another program already holds, its refusal has to read as one clean line on stderr. That line should begin with "Error: " exactly once. Any control characters in the file name should be shown escaped, not passed raw to the terminal, where they could clear the screen or change its colours. The command-line tool already behaves this way, and the window should too. A regression test should hold it to that.

The refusal text goes through the shared output code, where COutput::Write now runs every message through PrintableName before printing. ErrorMember strips a leading "Error: " so the prefix is not doubled. The zarnixctl tests check both points for a busy state file and for a name with escape sequences. The window shares that path, but nothing yet checks what it actually prints when the state file is locked. A message that gets "Error: " added once by the window and once by the shared layer would probably slip through unnoticed.

The test holds the lock itself with flock LOCK_EX on a state file whose name contains ESC [2J. It forks, points the child's stderr at a pipe and starts the window binary with QT_QPA_PLATFORM=offscreen. Both the held descriptor and the pipe are O_CLOEXEC, so no extra copy of the write end survives in the child. If read returns 0 or fails, the loop stops instead of waiting forever. Qt may print warnings first, so the test discards whole lines until it finds one that mentions "state" and ends in a newline. The refusal also opens a message box that waits for an OK nobody will click, so the test sends SIGTERM and reaps the child rather than waiting for it to exit on its own.

The test pins three things on that line. It must start with "Error: ". It must not contain "Error: " again after position 0. It must contain the escaped form c\x1b[2J.state. I compare against the escaped spelling, not just check for the absence of ESC, so the test fails if the name is dropped as well as if it is printed raw. The test file also needs sys/file.h for flock.